Straightening an arc during auto-layout does more work than it needs to. When a hump is replaced by a straight run, the new cells are gathered into a temporary list. The arc's path is then shifted twice: once to drop the hump and once to splice the run back in. This happens for every hump that gets straightened, and it adds up on large diagrams. The same applies when the run is appended while rebuilding the path. Please make straightening cheaper. The resulting paths, cell markings and loop clean-up must stay exactly as they are now.

Today `tracciaDiritto` walks from `a` towards `b` one step at a time, using the sign of the row and column differences. It marks each cell strictly between them as arc `n` ('A', `Numero`), reports it through `cambiata`, and `push_back`s it onto a vector. `raddrizzaPulita` hands it a fresh local vector. It then erases the hump `lo+1..hi-1` from `percorso` and inserts the run at the returned position, so the tail is moved twice and there is an extra allocation. `raddrizzaGobba` is already better: it copies the prefix into `nuovi`, lets `tracciaDiritto` append, and then appends the tail. Even there, though, `push_back` can grow the vector in steps.

The length of the run is known up front. It is `max(|b.r-a.r|, |b.c-a.c|) - 1`, and the hump has `hi-lo-1` cells. So I change `tracciaDiritto` to write through a `Punto*` into space the caller has already sized. In `raddrizzaPulita` I resize `percorso` in place. If the run is shorter than the hump, I erase only the surplus, `[lo+1+diritto, hi)`. If it is longer, I insert `diritto-gobba` default `Punto`s at `hi`. If the lengths are equal I do nothing. In every case `b` ends up at index `lo+1+diritto`, and the run fills `lo+1..lo+diritto`, which is the same order the old erase-plus-insert produced. In `raddrizzaGobba` I resize `nuovi` by the run length and write from `data()+lo+1`. I considered keeping the vector interface and calling `reserve`, but that still leaves the double shift in `raddrizzaPulita`. A raw pointer lets both callers share one form. `tracciaDiritto` touches only `d` and `s`, never the vector, so the pointer stays valid for the whole walk.

The adjacency check that follows now iterates the slice `[primo, ultimo)` of `percorso` instead of the temporary. It stops at the first hit, as the `break` did before, and it probes the same two cells sideways of each run cell (`r±dc`, `c±dr`). The `dr`/`dc` computation moves ahead of the resize, though only the adjacency check uses it.

Edge cases need care. When `a` and `b` are diagonal or orthogonal neighbours, the run is empty. In `raddrizzaPulita`, `primo` then points at `b`, which still exists, so `&*primo` is a valid dereference and nothing is written. In `raddrizzaGobba`, `data()+lo+1` is the one-past-end pointer, which is fine because nothing is written through it. The placeholders inserted when the run is longer are all overwritten, because the walk yields exactly `diritto` cells. That holds only if `a` and `b` lie on a shared row, column or diagonal, which the comment on `tracciaDiritto` already requires. It is worth a look that both callers really guarantee this, since an off-line pair would now overrun the slot instead of just producing a wrong path. I also need to check whether any other caller of `tracciaDiritto` still passes a vector.

For tests, I would straighten humps whose run is shorter than, equal to and longer than the hump, plus an adjacent `a`/`b` pair, through both `raddrizzaPulita` and `raddrizzaGobba`. Each case should check that the resulting `percorso`/`s.punti` sequence, the `TblNodo` cell types and numbers, `TracciatoCambiato`, and the loop-removal decision match what the current code produces.